The module layout mixes concerns. Message display lives under app, program paths and the COM port map live under core, and the settings file code lives under image even though it is not image processing. The CLI session and other callers have to reach into these unrelated areas for basic services. The shared helpers should be grouped by what they do, so that dependencies read clearly and the image module only holds imaging code.

Today the CLI session includes app/messages.h and image/settings_file.h. It builds core::Program with a core::ProgramPaths, compares loadSettingsFile() against image::SettingsStatus::Ok, and calls app::ShowMessage with message 23 when an existing settings file fails to load. The problem is where these things live. Messages, paths and the COM port map are low-level services that many modules use. Settings persistence is its own concern. Keeping them under app, core and image makes image and core look like dependencies of everything.

I am moving messages, paths and the COM port map into a base namespace, and the settings code into a settings namespace. I am not adding aliases in the old namespaces, because aliases would leave two names for the same thing. So every caller has to be updated. That includes Program's constructor, paths(), loadSettingsFile and saveSettingsFile, the exposure sequence, the file menu commands, and this CLI file with its includes and namespace qualifiers. Other users of app::ShowMessage or image::Settings probably need a look too. Behaviour must not change: the same message numbers appear under the same conditions. The existing tests should still pass once they are renamed to the new headers.